The converter always reads "input.txt" and writes "3dpoint.dxf", so I can't point it at other files or use it in a pipe. It should take optional input and output names, with "-" meaning standard input or output. It should also answer --help/-h and --version, and reject bad usage clearly.

Today main hands argc and argv straight to rt::process_entry along with app::run_conversion, which takes no arguments. The file names are fixed inside the driver, so nothing on the command line can reach it. I want to parse argv myself before entering the runtime. The parser gets only the arguments after the program name: argv + 1 with argc - 1 entries, or none when argc is 0 or 1. Help, version and usage errors are answered without converting, using the build's version and commit. Only a convert request goes on to process_entry. The callable there must stay captureless, so I keep the parsed files in a function-local static and let a capture-free lambda forward them to run_conversion. A capturing lambda would probably not fit the entry's signature. This still needs a check.

run_conversion needs a ConversionFiles parameter that defaults to the old names, so existing callers keep working. The driver's connect has to treat "-" as a standard stream. Tests should cover the parser's cases: defaults, "--" ending the options, the first option deciding, too many names, empty names, and whitespace kept untouched. They should also check the one-line usage error text.